When the relay hands back a Google token, the calendar setting page spends the session's authorisation nonce before and apart from storing the token. The nonce should be used up only together with the token write it allows, and callers need to learn whether the token was actually stored.

Today `OAuthExchange::updateOAuthToken` decrypts the token, calls `AuthInfoUpdater(user_).updateAuthInfo(read)` and always returns true once decryption works, because `updateAuthInfo` returns nothing. The page takes the nonce first and only then asks for the write. So if the user's lock directory is busy, or the write fails, the nonce is already gone. And nothing ties the nonce check to the write under the same lock. I want the page to pass a step that `updateAuthInfo` runs under the user's lock right before the writes. If that step refuses, nothing is written and false comes back. `updateOAuthToken` only forwards this step and returns what `updateAuthInfo` reports instead of a blanket true.

Decryption failures still return false before the step can run, so the nonce is not spent by a token that cannot be read. A busy lock still throws without running the step. The header and the `AuthInfoUpdater` signature change with this, and the default empty claim keeps other callers working. Tests should check three things: the claim runs inside the lock, it is not run for a busy user, and a refusal writes neither the auth row nor the auth type.